The simulated logger keeps its password-system users sorted by name, so any listing of them comes out alphabetical rather than in the order they were added. Users should keep their order of addition, starting with the default "admin", so listings read naturally and stay stable.

Today LoggerState holds users as a std::map from name to LoggerUser. That makes lookup by name easy, but the map sorts on its key, so every walk over users yields alphabetical order, and the order in which they were added is lost. Swapping in a vector would keep the order but lose the cheap name lookup. Keeping the map next to a separate order vector would mean two structures that can fall out of step. So I want one ordered list type with its own lookup by name. It goes in its own header, which LoggerState includes in place of LoggerUser.h.

Every place that uses the map interface on users, such as find, operator[], emplace, erase, or iterating over pairs with .first and .second, probably needs to change to the new type's calls. The state-file save and load code needs a look so that it writes and reads users in list order. Adding a name that already exists must not create a second entry. Removing a user must leave the others in their order. A fresh logger must still start with "admin" as its first entry.

A test should add users whose names are out of alphabetical order and check that they list in the order they were added. It should remove a user from the middle and check that the rest keep their order. It should also save and reload the state and check that the order survives.